The main window builds the engine's options for a run (output format, colour space, extra gradient stops, fit limit and contrast check) entirely inside its own code, reading the colour fields directly. That means none of it can be unit tested without a window, even though the rules carry real weight: the order of the stops, the middle colour being used only for three-colour runs, and contrast counting as on only for the value 1. I want this mapping testable on its own, with run behaviour unchanged.

Today MainWindow::OutputSettings builds engine::OutputOptions from State().Output with two file-local helpers, FormatOf and SpaceOf. Each turns the u16 name into a narrow string and parses it, falling back to Font and Rgb. When ExtraStops is non-empty, it reads txtCfor, then txtCmid if h_ColorCount is 3, then the extra stops, then txtClat, all through engine::ReadColorText. It copies Fit, and when Contrast is set it reads txtBack as the contrast background. The logic itself is fine. The only thing tying it to the window is the four QLineEdit reads.

So I'll move the whole mapping into the settings code as a free function that takes OutputSettings, the TagOptions and the four colour texts. The window then reads its fields into u16 strings and passes them in. I'm bundling the texts into a small struct of string_views rather than passing the widgets, which keeps the settings layer free of Qt. The window must keep the strings alive until the call returns, which it does by holding them as locals. The function becomes the single place that knows the stop order, and FormatOf and SpaceOf go away because their parsing moves inline.

Tests should pin down several things. Default OutputSettings with three colours should give engine::OutputOptions{}, with no stops, no fit and no contrast. The stop order should hold for both two and three colours. Colour text should still be read leniently, as ReadColorText reads it. Format, space, fit and contrast should carry over, and a Contrast of 2 should not turn the check on. The header will need the engine's output_format and tag_options includes.